The loopback receive benchmark compares Tidewire only against a raw TCP reader whose sender writes the framed events in blocks of 1 MB or more. That measures the ceiling of loopback itself, not what a receiver meets from a real data server, which usually sends each event with its own send(). Small events therefore look much worse against raw than they would in practice. I want the raw baseline run both ways, per-event and in bulk, for every event size. The printed summary should give Tidewire's ratio against each, so results can be read against a realistic limit.

Today BM_RawTcpRead takes one argument, the event size. Its sender thread builds a block by appending the 4-byte length prefix and the event until the block reaches at least 1 << 20 bytes, then writes that block repeatedly. The reader recv()s into a 1 MB buffer. So for 64-byte events the kernel sees a few very large writes and the reader gets full buffers on almost every call. That is a fair ceiling for loopback, but it is not the traffic Tidewire is built for, where the sending side does one send per event and the receiver often finds only a little data waiting.

That gap matters now because the reader is being changed to act on short receives: it notes when the last recv took less than it had room for, and then polls before the next recv rather than making a receive that would probably only return EAGAIN. Bulk sends hardly ever produce short reads, so the current baseline cannot show whether that pays off. I need a raw baseline fed the way a data server feeds the link.

The plan is to add a second benchmark argument, bulk. When it is zero the sender's block holds exactly one framed event, so each send carries one event. When it is one, the block grows to at least 1 MB as it does now. The loop condition becomes "block is empty, or bulk and still under 1 MB", which guarantees at least one event in both modes. I register the cases with ArgsProduct over the three sizes and {0, 1}, and use ArgNames so the runs carry a readable "bulk:0" or "bulk:1" tag. Keeping the bulk case, rather than simply replacing it, preserves the loopback ceiling as a second reference point. A separate benchmark function would duplicate the socket setup for no gain.

The ratio printing has to follow. It currently finds runs by exact name, including the "/min_time:1.000/real_time" suffix, and that already depends on how the library formats those tags. I will write a small Rate helper that takes a name prefix, does lower_bound on the prefix plus "/", and accepts the key it lands on only if that key really begins with that string. The trailing slash matters: without it, "BM_TidewireReceive/64" would stop being a clean match against longer names. A missing run returns 0. PrintRatios then prints, per size, Tidewire against per-event sends and Tidewire against bulk sends. It skips the size if any of the three rates is missing or not positive.

One edge case: for 1 MB events a single framed event already exceeds 1 << 20 bytes, so the two modes build the same one-event block and should measure about the same. That is expected and a useful sanity check. I should also confirm that the existing send loop still handles partial sends correctly for the small per-event block, since it will now be called far more often with 68-byte writes.

To check the change, I run the binary and confirm six BM_RawTcpRead rows appear with the names the prefixes expect. The summary should print a line for each of the three sizes, never skipping one because of a naming mismatch. The 1 MB per-event and bulk rates should be close to each other. For small events, per-event raw throughput should come out well below bulk, so the per-event ratio reads as the more meaningful one.